The project ships example motor groups, including a 6 kV auxiliary bus with five groups, but no test checks that the shipped file opens or behaves as its readme says. The file could break or drift and nobody would notice. The bus should load, the mills should trip on undervoltage during the 0.6 s transfer, and every other group should self-start. The presets test should also keep working once the examples folder contains a groups subfolder.

The group-study tests exercise LoadGroupFile, BuildGroupStudy and RunGroupStudy on built-in cases, and the existing undervoltage test already reads tripTime and recovered per member. So I can point the same pipeline at the shipped file under MOTORSTART_EXAMPLES/groups. The loader returns a variant, so I assert it holds a GroupFile and print the error string otherwise. I then require exactly five names and check each member by name under SCOPED_TRACE. Only "Мельницы" should have a trip time and fail to recover, and all the others should recover. I also want allRecovered to be true, which probably counts tripped groups as acceptable, and vHzResultant to be present and below 1.33, the V/Hz limit the transfer must stay under. I assert on names rather than indices so that reordering the file does not break the test.

Adding a groups folder under the examples directory breaks the presets test. That test walks the directory and asserts that every entry is a .toml file, so it has to skip directories.